For a given pointing direction, the five-bar arm code can only hand back one joint pair, picked by nearness to an optional previous pose. Callers that want to see every valid way of reaching a direction (for example to plan branch switches or check reachability) have to re-enumerate the raw candidates and repeat the tolerance filtering themselves, which risks drifting from the library's own rule. I want a way to get all valid joint pairs for a direction, in the same order the chooser sees them. I also want an arm object, built once from its geometry, that every kinematics call accepts and that gives exactly the same results.

Today `inverse_kinematics_from_direction` does everything inline. It takes the norm of `direction` and returns nothing when that norm is below `shortest_direction`. Otherwise it normalises, calls `enumerate_candidates`, and skips any candidate whose `v_3` is not within `direction_tolerance` of the target. Among the remaining candidates it keeps the pair with the lowest `choice_score`. Replacement is strict, so ties and NaN scores keep the earlier pair. The filtered set of pairs, which is what callers want, exists only inside that loop. I lift the normalisation and filtering into a `direction_solutions` function and rebuild the chooser as a loop over its result. This keeps one definition of "valid for this direction". Duplicating the loop for a public helper would let the two copies diverge.

The result needs heap-free storage like `CandidateList`. So I generalise that class into `BoundedList<T, N>`, keep `CandidateList` as an alias, and add a four-slot list of `JointPair`. Candidate order is preserved, so the chooser's tie behaviour does not change. The edge cases carry over unchanged. A short direction gives an empty list, so the chooser returns nullopt as before. A NaN length passes the `<` check, but every distance then comes out NaN and fails the tolerance test, so the list is empty.

For the arm object, `SphericalFiveBar` for now just stores the geometry. Each overload taking it (enumeration, both inverse solvers, direction solutions, forward kinematics) forwards to the geometry version, so results are identical by construction. Precomputed constants can be added behind it later.

Tests should pin down several things. `direction_solutions` must equal the candidates that pass the tolerance, in order. The chooser's picks must match across existing cases, including ties. Zero, tiny and NaN directions must give empty lists. Every arm overload must return exactly what its geometry counterpart returns.